Several test harnesses each carry their own copy of the same helpers. One is a scratch temporary directory that is removed at the end. Another records every screen shown while the simulated clock waits. A third is a set of extended-key constants. The copies differ slightly: different cleanup, different searching of the recorded screens. The session test harness should use one shared version of these helpers and behave exactly as it does now, so that fixes land in one place and the suites stay consistent.

The session harness defines its own TempDir class. It makes a directory with mkdtemp under a /tmp template, appends a slash, and removes it in the destructor. SessionHarness also sets machine.clock.on_wait in its constructor to push the screen text into a vector of strings called seen. saw() and first_seen() do linear scans over that vector. The transfer fixture, the toolkit test and the config tests each have near-identical copies of this, so I'm moving them into shared headers under common/: a TempDir, a ScreenRecorder that hooks the machine's waits, and the key constants.

In this file I drop the local TempDir and include the shared one. Any test that uses testing::TempDir probably resolves to the shared class now, so I should check it still hands back a path ending in "/". I replace the vector with a ScreenRecorder member built from machine. Because it is declared after machine, it is constructed after machine, so the recorder can install its wait hook during construction. That lets me delete the on_wait lambda from the constructor. saw() forwards to ever_shown(), and first_seen() forwards to find().

One thing to watch is behaviour. The old hook pushed a screen on every wait, duplicates included. The transfer fixture's copy kept a screen only when it differed from the last one. If the shared recorder collapses duplicates, first_seen() indices change meaning. Any test comparing those indices needs a look, though the relative order should hold. Also, find() must return -1 when nothing matches. The existing session tests should pass unchanged, which pins down the recorded order and the not-found result.